Some lines in the syntax tests and the regex match helper run past the project's column limit. That makes them awkward to read in side-by-side review, and the formatter flags them. Wrap them to fit the limit without changing any behaviour or test expectation.

In the MultiSyn test that checks whether the next line starts inside the open scheme, the EXPECT_EQ comparing s.Dump of "$a = 1;" with the expected token string is a single over-long line. That comes from the expected string "p.var($a) p.sp( ) p.sym(=) p.sp( ) p.num(1) p.sym(;)" being written inline. The call to re.match inside FindMatch has the same problem. I break the EXPECT_EQ after its first argument and align the QStringLiteral under it. I keep the literal whole, because splitting it into concatenated pieces would make the expected token stream harder to compare against the dump output.

This is purely layout work. The range checks around these lines (the slot nibble at bits 28–31, ResetRange, SetRange) and the match arguments stay as they are. No new test is needed. The existing test still has to pass unchanged, and that shows the wrapping altered nothing.